The key stress tests still use the old Jukebox test helper, while the rest of the suite has moved to Harness. The exit-key test hands internal key codes straight to the application. The remote's keys arrive through SDL's event queue, so that path goes untested. The test also never checks that the program ignores keys once it has ended. A separate shutdown test covers part of the same ground, but only one exit key per mode, and its after-exit check is weak. I want a single test that covers both exit keys in both modes the way the remote delivers them, and that shows a key pressed after the end changes nothing.

Today this file takes a Jukebox in presskeys and filltree and builds one in the FileModeKeys, CdModeKeys and ExitKeys tests. ExitKeys loops over kKeyX and kKeyEscape in file mode and CD mode. For each it writes one tone with an explicit 440 Hz frequency, presses kKeyDown, presses the exit key, and expects ended() with exit status 0. It stops there. Nothing confirms the key went through SDL the way a remote press would, and nothing shows the program is inert afterwards. The Shutdown test ExitKeyEndsInBothModesAndNothingRunsAfter checks the inertness, but it tries only SDLK_ESCAPE in CD mode and SDLK_x in file mode. It has one file, so after the exit it presses DOWN and expects row 1. That expectation probably holds whether or not the key is ignored, because there is no second row to move to.

I'll move this file onto Harness, as the faults tests are being moved in the same pass. There, the tone arguments have become name, then seconds, then frequency. Internal codes go through key(), and press() appears to take SDL keycodes. presskeys and filltree just switch their parameter type, but how they send keys still needs a look against Harness's interface. FileModeKeys and CdModeKeys only switch from Jukebox to Harness.

For ExitKeys, I'll loop over SDLK_x and SDLK_ESCAPE and use press() so both exit keys go through the event queue in both modes. I'll write two tones, a.mp3 and b.mp3, so that SDLK_DOWN really moves the browse row, and assert it reaches row 2 before exiting. That gives a known position. After the exit I'll press SDLK_UP and expect row 2 still. If the ended application still handled keys, UP would move the row, so the check can now fail when it should, unlike the one-file version. The tones no longer need a frequency, since nothing here listens to them.

With that in place, the Shutdown test is redundant and weaker, so I'll delete it. The e2e and faults files are being tidied in the same pass, so the Harness signatures line up across them. The test should pin down four things: each exit key ends each mode with status 0, the row is 2 before the exit, no key acts after the end, and the first assertions stop the loop if loading fails.